The toolkit has several checks for whether an image record can be read or written. They live in the blit clipper, the raster fills and the dither routines, and they do not quite agree. Bilinear sampling is also written twice: once for sampling an image and once for raster textures. When one copy is fixed, the others fall out of step. Each question should be answered in one place. Today's behaviour must stay the same: edge clamping, no NaN from infinite coordinates, fully transparent neighbourhoods sampling to 0, and the rowBytes-0 built-in mark being rejected.

Today `SampleImage` checks its input with `Quor_BlitClip::Usable32` and then does the sampling itself. A local `AxisIndices` clamps the floor and ceiling indices to the image. When both land on one pixel it forces the weight to 0, so an infinite coordinate cannot produce 0 * inf. The function blends the four neighbours per byte (shift 0 is alpha, then red, green, blue). It returns 0 early when the upper alpha blend and both lower alphas are zero. It rounds each channel with `Quor_RoundClamp` into 0..255. `TintImage` uses `Quor_BlitClip::Usable`. The raster, meanwhile, has its own `Usable` built on a local `BytesForDepth`, and its own texture sampler. So there are two answers to "is this image usable" and two bilinear samplers.

The fix is to make validity a property of the image itself, through `IsUsable` and `IsUsable32` on `Quor_image`, with `BytesForDepth` moved there as a static. Then the blit clipper, the composite template, the per-pixel loops, the dither checks and the raster all ask the same thing. Because these are members, every call site has to test for null first; I keep `!img ||` in front. I considered leaving the statics on `Quor_BlitClip` and pointing the raster at them. That would make image-ops and raster code depend on a clipping helper for a question about the record, which is the wrong home.

For sampling, I want one `Quor_BilinearSampler` built from an image. It would have `At(x, y)` for float coordinates and `AtFixed(u, v)` for the raster's fixed-point texture coordinates. `SampleImage` shrinks to the usability check plus `At`. This file then no longer needs `<cmath>`, the clip header or the rounding header. The raster target needs to carry the texture record itself, so `UpdateTarget` copies it in and `SampleTexture` unpacks the result through `Quor_ColorOps::UnpackColor32`.

The edge cases I must not lose are the ones `AxisIndices` handled: negative and out-of-range coordinates clamping to the border, infinities giving a finite result, and the transparent early-out returning exactly 0. The raster's old check also required `pixelBytes` to match the depth and rejected unknown depths. The new `Drawable` is `IsUsable` plus excluding 24-bit. I still need to confirm that `IsUsable` checks `pixelBytes` against `BytesForDepth`, or the raster's check becomes looser. I also need to check that the old sampler's repeat mode survives in `AtFixed`.

Tests should pin all of that down. Sampling exactly on a pixel returns that pixel. A midpoint blends with correct rounding. Coordinates far outside the image, and ±infinity, return the clamped edge pixel rather than garbage. A fully transparent 2×2 neighbourhood samples to 0. A record with rowBytes 0 or a 24-bit depth is refused by the fills. Raster textured output should match before and after, in both wrapping and clamping modes.